The record XML tests compare written output against golden texts that contain fixed colours, black for active text and light grey for disabled text. The writer takes those colours from the application's current palette, so on a machine with a dark or otherwise custom theme the tests fail even though nothing is wrong. The tests should pass the same way on any platform or theme.

Each RecordXml test builds modules in SetUp, writes items through Write into a CXXmlDoc, and compares the result with a golden string. That string contains colour values that probably come from the palette's WindowText role, active for normal entries and disabled for greyed ones. Today the test never fixes those values, so the output depends on whatever theme the platform hands QGuiApplication. I could rewrite the golden texts at run time to whatever the palette holds, or drop the colours from the comparison, but then the tests would no longer check the exact bytes the writer produces. Pinning the palette is simpler and keeps the golden texts literal.

In SetUp I save the current QGuiApplication palette in a member, copy it, set Active WindowText to 0,0,0 and Disabled WindowText to 0xBE,0xBE,0xBE, and install the copy. TearDown puts the saved palette back so later tests in the same process see the original state. The RecordXmlBare tests do not use this fixture, so they get no fixed palette; I still need to check whether their output includes colours. The Qt GUI headers have to be included. The tests should show the same output under a non-default system palette.